Apply's row verdicts give their reasons as fixed English strings. Examples are "new address … is in use" and "no reply at …". Those texts cannot be shown in the user's language the way other tool output can. The details of a conflict, a device not found, or a row found already moved should be translatable.

Today RowVerdict::detail is a std::string. JudgeByMac, InUse and Described assemble English sentences by concatenation, and some clauses are conditional. One example is the ", MAC …" suffix when the row names a MAC. Another is "; no reply at <new address>" when the row moves. I'll make detail a language::Message, a catalogue key with named arguments. Described will return one too and be passed as a nested argument. Each conditional clause becomes its own key, because translators can't reorder spliced fragments. So there are distinct keys for in_use versus in_use_mac, no_reply versus no_reply_either, and other_mac versus other_mac_new_silent. The empty detail for a move with no old answer becomes a default Message.

The header needs the message include. Every reader of detail and Described must render through a catalogue. The apply command and the failure summary already take Message or a Catalogue, and the remaining callers still need checking. Tests should pin the key and arguments chosen for each branch, including whether the MAC is present or absent and whether the row moves or stays.